When the plan activity file cannot be written, for example because the disk is full, a plan run breaks off partway. The backup may never be taken, or its result is never merged into the stored plan, and no report mail goes out. A plan file that cannot be read back can also interrupt the run in the same way. The activity record is only bookkeeping and should never decide whether a run happens. The backup should still run, its result should still be saved and mailed, and the record should be closed once it can be written again.

Right now RunBackupPlan calls BeginPlanActivity before the engine runs and FinishPlanActivity after the result is known. Neither call is guarded. If writing the activity file throws, the exception leaves the runner. At the start that means the backup never runs. At the end it means the merge into the stored plan and SendBackupReport are skipped, so the user gets no mail about a backup that did happen. The store.UpdatePlans call is also unguarded, so a plan file that cannot be read back ends the run before the mail too. The engine writes intermediate stages through UpdatePlanActivity, and those calls can fail the same way. I'm giving that side a guarded RecordStage in the cloud backup service, so the runner is the part I'm fixing here.

My first thought is to wrap each activity call in try/catch and log. That is enough for the begin call, where a missed "started" entry costs little. A missed closing is worse, because the record stays in its running state as if the plan were still going. So when FinishPlanActivity fails I keep the closing data (plan, success, message, backup file) in a small process-wide list guarded by a mutex. I retry that list at two points: at the end of the run, after the mail, and at the start of any later run in the same process. The disk may have freed up by either point. FinishActivity tries first and only queues the closing if that fails. FlushPendingCloses uses erase_if with the attempt as the predicate, so only closings that succeed are removed. Everything stays in memory, because persisting the queue to disk would hit the same disk that just failed.

The queued closing and the later run can interact badly. If plan X has a closing waiting and X starts again, flushing the old closing after the new begin would mark the new run as finished. So BeginActivity first drops any pending closing for that plan ID, matched with SameText to fit how IDs are compared elsewhere. It then flushes the closings of other plans, and only then begins the new one. Dropping is correct because the new run takes over that record anyway. The mutex matters because the scheduler and manual runs may probably run side by side. Holding it while calling FinishPlanActivity is acceptable since those writes are short.

For UpdatePlans I wrap the call. If it throws, I reset plan back to runCopy, because the lambda may have assigned stored partway. I log the error and continue to SendBackupReport, so the verdict is still mailed. The file on disk is not touched. I need to confirm that UpdatePlans, on a read failure, throws rather than saving an empty list; the comment I'm adding promises the file is never replaced by an empty list.

The closing is passed in with the same argument order as before, with success used for both the result flag and the upload-completed flag. ReportLastExecution is already guarded and stays between the closing and the merge.

For tests, I'll make the activity path a directory so every write fails. The run should still succeed, its result should still be merged into the plans file, and a mail should reach an SMTP sink. Two variants are worth covering. In one, the directory is removed during ReportLastExecution, which falls after the failed close, so the flush at the end of the run should close the record. In the other, it stays unwritable, and the log should show the failure while the mail still arrives.